Every ray cast through the mesh BVH recomputes the same per-box and per-ray quantities at every box it tests. It rescans each box's corners for its coordinate scale and re-derives the ray's padding and parameters. The per-box work should be done once, when the tree is fitted, and the per-ray work once per cast. Results must stay the same: no box may be rejected that the exact triangle test would accept.

Today enterBox takes the RayQuery and, for each node, computes a pad of 3 * max(tolerance, 0) * span plus kSlack times boxScale, which scans all six corner coordinates for their largest magnitude. It then reads lowestParam, maxParam, source and direction from the query. None of the scale work depends on the ray, so I store it in each Node as slack, computed in fitLeaf and fitInner next to span. Recomputing it lazily during the cast is the other option, but it gains nothing. Storing a float risks rounding the slack down, and that could narrow a box below the exact test's reach. So boxSlack rounds the product up with nextafter toward float max.

The ray-dependent parts go into a private nested Slabs struct, built once per cast. It holds source, reciprocal directions, a flat flag per axis where the direction is exactly zero, the tripled and clamped tolerance, and tmin/tmax. Only a forward declaration goes in the header, and enterBox takes Slabs instead of RayQuery. Its callers still need to build one Slabs per cast. The flat axes need care: with no reciprocal, the test must check that the source lies within the padded slab. Tests should show that hits match the plain cast bit for bit, including rays parallel to an axis, coordinates far from the origin, and negative tolerance.